The fixture follower, like the timer and the can, depends on the error box, which is the GUI's failure dialog, just to report a retrying failure and end a run of failures. That ties core logic to the UI. The core should report failures through a layer of its own, while the error box still shows them to the user.

The follower's header pulls in error_box.h only for ErrorBox::Failure. The comments and the implementation call ErrorBox::failureOf, reportRetrying and endRun, and report() checks Application::terminated(). So a class that sits beside the can and the scheduler cannot be built without the GUI's box and the application. I'm moving it onto a core-side Failures namespace that holds failureOf, endRun, reportRetrying, terminated and the Failure struct. The error box registers itself as the reporter through Failures::setReporter, so the user still gets one box per run. I could keep including error_box.h and have only the box forward calls, but the dependency would stay where it is.

In the header, the include becomes failures.h, report() takes a Failures::Failure, and the class comment notes that the error box shows what Failures reports. Timer and Can move the same way. What a test should pin down is that repeats of a failure still give one box and that a sent code or a port change still ends the run. I should also check what happens if a failure is reported before the reporter is registered.